The once-initialized object cell mishandles failure. When the factory given to `get_or_init` fails and returns a null Ref with an exception set, the cell still tries to store it and then reports whatever is there. Now that errors are reported through null Refs and no longer thrown, a failed factory should leave the cell empty and hand the failure back to the caller.

Right now `set` takes a Ref, passes its pointer to `cell_.set`, and calls `release()` when the store succeeds. Nothing checks for null. `get_or_init` calls `set(make())` and then returns `get()`. Under the old style a failing `make` threw through `Ref::checked`. That no longer happens: `checked` is gone, `Ref::steal` passes NULL through, and a null Ref means "exception set". So a null result now reaches `set`, and I can't rely on `cell_.set` doing the right thing with NULL. Also, `release()` is now `[[nodiscard]]`, so the bare call in `set` needs an explicit `(void)` cast and a comment saying the cell owns the reference.

I'll make `set` return false for a null Ref. In `get_or_init` I'll hold `make()` in a local and return nullptr at once if it is null, leaving the cell empty and the error set so a later call can try again. On success I move it into `set` and return `get()` as before, which also covers a racing winner. Callers such as `TypeCell::get`, which now documents returning NULL on failure, probably depend on this. Tests should check three things: a failing factory returns NULL with the exception still set, the cell stays empty, and a later successful call stores and returns the value.